The trailing comments on the members of `IterationReport` are not aligned the way the project's formatter lays them out. The settings consolidation touches neighbouring files anyway, so this header should come out formatter-clean too. That keeps later diffs free of whitespace noise.

`IterationReport` has four members, and three of them, `heuristics`, `depths` and `times`, each have a trailing comment. Today those comments start at three different columns because the spacing before each `//` varies. Nothing about the struct's meaning is wrong. The pointer types, the `nullptr` defaults and the `iteration` counter all stay as they are. Only the comment column is out of step with what the formatter probably wants, which is aligned trailing comments as seen in the reformatted `TorchDerivedSizes` elsewhere. I am running the formatter over files touched by the move of shared solver settings into a common base, and this header should match its output. Otherwise the next edit here drags in unrelated whitespace.

I only realign the comments into one column. I do not reword or reflow them, and I do not touch `printIterationReport`. The `times` comment gets long after alignment, so I should check that it stays within the configured line length. There is no behaviour to test. The check that matters is that the formatter reports no further changes to this file and that the build is unaffected.